The test prompter used by controller tests logs every box a window would show: its text, its caption and its icon. It has no way to record the extra text a real box keeps behind "Dettagli", such as a tool's output or a database's original error text. The Prompter interface is gaining a message that carries such details, and the real message box is starting to show them. Tests need to see and check those details. Otherwise a window that sends the wrong details, or drops them, goes unnoticed in the test suite.

The scripted prompter keeps a log of Entry records: a kind, the text, the caption and an icon. Every Prompter override pushes one of these. That covers message, question, askNumber, askAmount, saveFileName and openFileName, and the fallback returned by last() when nothing was shown. The Prompter base class is getting a virtual detailedMessage that takes an extra details string. By default it drops the details and forwards to message. If I leave the scripted prompter as it is, a detailed message still lands in the log as an ordinary Message, and the details are lost. A test could never tell that a controller sent, for example, the database's raw text under "Dettagli".

The simplest fix is a details field on Entry, plus an override of detailedMessage that records the details it receives. Its kind stays Kind::Message. The existing helper messages(), which filters the log by kind, picks these entries up unchanged, and tests can read details when they care. I prefer this to a new Kind. A detailed message is still a message box to the user, and existing assertions on messages() should keep matching whichever of the two calls a window makes. I also leave message() alone. It doesn't run explainDatabaseText the way WidgetPrompter::message does. The scripted prompter should log exactly what the window passed, so a test can check the raw text and its details separately.

Entry is an aggregate built with brace initialisers everywhere. Adding a member means every push_back, and the static none entry in last(), should spell out an empty details value. That way each site says plainly that it carries no details. Trailing members could be left off, but filling them in keeps the shape uniform, and it avoids missing-field-initializer warnings if the build turns them on. Questions, number and amount dialogs, and file dialogs have no details, so theirs is always empty.

Tests should check two things. A plain message() leaves details empty. A detailedMessage() call logs a Message entry with the given text, caption, icon and details, and messages() returns it. Which controllers start sending details still needs a look, so their tests can assert on the new field.